Command-line export tools, the export code and the tests all need the built-in texts: method, instructions, descriptions and explanations. Today those texts sit in the widget layer. Non-UI code should be able to reach them without depending on UI code, and the explanations should not be parsed over and over at each use.

Right now the method window fills its text box with ui::resourceText("method.txt") from ui/texts.h. The same helper lives in the ui namespace, but the table export, the command-line exporter and the PDF tests use it as well. Each of those callers rebuilds scoring::Explanations by calling parseExplanations on the explanations file. That ties headless code to the UI layer. I am moving the text access into a graphics/texts.h module, next to the chart geometry and answer pictures, which sit below the widgets. That module also provides explanations() returning a shared const reference, so the table export and the command-line exporter hold a reference instead of a copy.

In this file the only edits are the include and the namespace on resourceText. The window's behaviour stays the same. Every other user of ui/texts.h has to switch over too. A test that compares the text box contents with graphics::resourceText("method.txt") and checks that the text is longer than 10000 characters pins down that the same text still loads.